The rating's results window only shows the report and a close button. There is no way to print the rating report or keep it as a PDF, unlike the design calculation's results. A user who has run a rating has to copy the text by hand to file or hand it on. The window should offer printing and saving as PDF. The printed text should be exactly what the batch tool produces for the same case. A PDF that cannot be written should be reported to the user with the file named, not silently lost.

Right now RatingResultsWindow holds the inputs and outcome of the shown rating and fills a QPlainTextEdit with the report. It also keeps a toolkit reference, but its only button is ЗАКРЫТЬ. The design-side windows already have print and PDF paths through the Toolkit and the printout_pdf helpers. The rating window simply never got them. What is missing is the wiring, not new formatting.

I will add ПЕЧАТЬ and PDF buttons next to the close button. Printing sets the document author, prints RatingReportText(inputs_, outcome_) through the toolkit and ends the document. Because it goes through Toolkit, the ScriptedToolkit in tests can record the calls. For PDF I could reuse writePrintoutPdf, but that one expects a CalculationSnapshot and a data sheet, and a rating has neither. So I will add a small writeReportPdf that pushes one report string through the same PageWriter and document info and returns whether finish succeeded. The button goes through askFileToSave with today's printout file name, while savePdf is public so tests can call it directly. On failure savePdf shows the file message built from kCannotWrite and the path, and returns false.

Both the printout and the PDF must be of the rating currently shown. Since the window keeps one rating until the next replaces it, building the text from inputs_ and outcome_ at click time covers that. The button label needs a new rating text constant. The PDF button can reuse the shared save-PDF caption, filter and button text.

The test should open an example case, calculate, and click print. The last two toolkit calls should be PrintText with exactly the batch tool's printout for the same file, followed by EndDocument. Then it saves a PDF and extracts its text with pdftotext, skipping when pdftotext is not available. The extracted text should contain the report title and the formatted T1k from the batch answer. Finally, a path inside a missing folder should make savePdf return false and leave a fileMessage box behind.